When a step (a handler's dependent updates, a handler attempt, or an instance reset) fails for lack of memory and is run again in a larger block, the failed run should leave nothing behind. Today only its reported errors are held back; whatever else it changed in the engine's state may carry into the retry. A retried step should start from exactly the state the first try saw.

Each retry loop in handler_call calls rt_hold_step_errors() before the step and passes the returned int64_t to rt_grow_for_step, which grows the block or releases the held errors. That mark only covers error reports. The comment in the builder's reset loop says the failed run "shows nothing", but the heap, the stacks, code words, symbols and the streams noted open can all move during a partial run. A retry then builds on that half-finished state. The handler attempt already restores plot output by hand through `build.used`, which shows the same need for everything else.

I want a step to begin by capturing what it may need to put back, not just an error mark. So rt_hold_step_errors becomes rt_begin_step(*handle), which takes the block and returns an RtStep. rt_grow_for_step takes that RtStep instead of the held count. The state copy probably has to survive the block being grown, since the heap can move; task stack offsets have to follow it. Every caller changes the same way: the dependents loop, the attempt loop, and the reset loop in Builder. A test should force a memory failure partway through a step and check that the retried run's results match a run that succeeded the first time.